When a chart is built for a birth abroad, the place name in the birth lines comes from a second lookup of the abroad place. It should use the same entry that ReadBirthClock resolved, so the shown name always matches the place whose time zone set the clock.

ReadBirthClock already looks up the abroad birthplace. If the lookup fails, it returns an error about the place not being in the list. If it succeeds, it passes place->zone to AbroadClock. Later, BuildChart calls AbroadPlace()->name again to get the name for chart_text::AbroadBirthLines. That repeats the lookup and dereferences the result with no null check. It also relies on both lookups agreeing. If current changes between the two calls, or the lookup ever returns nothing at that point, the text could name a different place or crash.

My fix is to record place->name in a member, abroadPlaceName, right where the zone is taken, and have BuildChart read that member. I could instead add a null check around the second AbroadPlace() call, but that still performs two lookups that might disagree. I'll add the member next to birthClock in the class. I still need to check whether abroadPlaceName must be cleared for a birth in China. The abroad branch is gated on birthClock.abroad, which probably means a stale name never shows. A test should confirm that an abroad chart prints the listed name of the place whose zone was used.